The ParseCall.CorruptedTexts fuzz-style test carries its own hand-rolled xorshift generator as a lambda, and the same pattern is repeated in other corruption tests. Replace it with a standard, seeded, deterministic generator so the tests stay reproducible and simpler to read and maintain.

Right now the test keeps a uint32_t state seeded with 88172645u and wraps a three-step xorshift in a lambda called next. The 20000-round loop calls next() to pick which bytes of the seed text to corrupt and which characters from the alphabet to insert. This is an ad hoc generator, and a near-copy of it sits in the records corruption test, which is seeded with 2463534242u. I want both to use the standard library instead of duplicating the bit-twiddling.

A std::mt19937 seeded with the same value and named next can be called exactly like the lambda, and it also returns 32-bit values, so the loop body probably needs no edits. I need to add the random header. The corrupted inputs will be different from today's, so the accepted counter and any checks on it need a look to confirm they still hold under the new sequence. The test should stay deterministic: same seed, same inputs, no crashes.